At start-up the ribbon's classes cannot be created by name or restored from stored layouts. Theme 6 and the syntax editor's lexer engine are also missing. The toolkit is linked as a static library, and its self-registering pieces get dropped. The app should register the ribbon and the lexer before anything else, so ribbon UI and syntax parsing work.

Right now CtesselApp::InitInstance goes straight to ::InitCommonControls and the rest of start-up. It relies on the toolkit's static registrars to make the ribbon classes and the lexer known. Because the toolkit is a static library, the linker probably discards registrar objects that nothing refers to. So CRuntimeClass::FromName("CXTPRibbonBar") can come back null, theme 6 does not resolve to CXTPRibbonSkinTheme, and the parse engine is not the lexer's. The fix I want is an explicit reference: call XTPSyntaxEditInstallLexer and XTPRegisterRibbonClasses at the very start of InitInstance. I could put a dummy reference in some header instead, but I prefer a named, static RegisterToolkitClasses, so a test can run that same step without a full app instance.

I also have to declare it in the app header and include the ribbon and lexer-registry headers. For layouts to treat CXTPRibbonBar as a serial class, it should use IMPLEMENT_SERIAL rather than IMPLEMENT_DYNCREATE. The test should check several things after the call. Each ribbon class must be creatable by name. IsLayoutClass must be true for CXTPRibbonBar and CXTPRibbonGroupControlPopup and false for CXTPRibbonTab. Theme 6 must be the ribbon skin theme, and CreateEngine must yield the lexer engine.